On two-colour (1-bit) DIBs, pens, brushes, text, coverage fills and SetPixel currently choose a pixel value by plain nearest-colour matching against the DIB's two-entry table. If the table holds two similar colours, or the drawing colour matches neither entry, drawing can land on the same index as the background and disappear. The platform instead guarantees that drawing stands out on such surfaces. A colour equal to a table entry should take that entry. The DC's background colour should take its nearest entry. Any other colour should take the opposite entry. Other pixel formats should behave as they do today.

Right now every ink decision in this file goes through RgbToNearestNative with only the surface and the colour. That covers hatch ink and background, the text and background colours of monochrome patterns, the solid-brush default case and SolidPattern. The same holds for the callers elsewhere: cosmetic and wide pens, DrawCoverage, FillSolid and SetPixel. On an Index1 surface that is a pure nearest-entry search. It knows nothing about the DC's background, so a non-background colour can map to the background's index. The cause is missing context: the mapping needs the DC's background colour, and RgbToNearestNative has no way to get it.

I'll keep RgbToNearestNative as the neutral nearest-colour function, since blits and conversions still want it. Next to it I'll put RgbToInkNative(surface, rgb, bkRgb), which implements the two-colour rule. Here I add a thin InkNative(dc, dst, rgb) that resolves dc.st.bkColor and falls back to RgbToNearestNative when the format isn't Index1. SolidPattern gains a DeviceContext parameter, because pens call it and it has to apply the same rule. I considered letting callers pass bkRgb themselves, but the colour must be resolved through dc.ResolveColor the same way each time. Centralising that in one helper avoids subtle mismatches.

Edge cases need care. If both table entries equal the colour, the first one wins. If the colour is the background itself, it takes the background's nearest entry. That matters for the hatch background and the mono-pattern "one" colour, which pass bkColor through the same path and must land on the background index rather than flip. The check on the Mono format inside the mono-pattern branch stays as it is. Comparisons mask to 0xFFFFFF, so flag bits in COLORREF-derived values don't break equality.

All signature users of SolidPattern need updating: pens, FillSolid and any others, which I still need to grep for. Tests should pin down three cases on a 1-bit DIB whose two entries are near-identical. A pen colour matching neither entry must draw the index opposite the background. A colour equal to an entry must draw that entry. A brush in the background colour must draw the background index. A test should also check that SetPixel's returned colour reflects the chosen entry. Finally, 8-bit and true-colour surfaces should show unchanged results.